Changing the difficulty on a profile that is already being played currently resets its lives to the new difficulty's full count. A player could switch difficulty mid-game to get lives back. A played profile should keep its lives, capped at what the new difficulty allows. A fresh profile should still start with the new difficulty's full lives.

Right now Profil::setSchwierigkeit clamps the requested difficulty and then unconditionally sets m_leben to kLebenByDifficulty of that difficulty. The profile's progress plays no part, so any difficulty change mid-game refills lives, even if the player was down to one. That is an exploit. I can't just drop the assignment, though. A brand-new profile has to pick up the new difficulty's starting lives, or switching from easy to hard before playing would leave the easy count.

So I decide "unplayed" before clamping, while m_schwierigkeit is still the old value. The profile counts as unplayed when m_actualLevel, m_punkte and m_stufe are all zero, m_keptLevel is false, and m_leben still equals the old difficulty's full count. An unplayed profile gets the new difficulty's count. A played one gets the lower of its current lives and the new difficulty's count, so raising the difficulty trims lives and lowering it never adds any.

One edge case: a played profile that has somehow returned to all-zero progress with full lives would look unplayed. Probably that is fine, since nothing has been earned. It still needs a look whether reset() or the callers rely on the old refill.

Tests should cover three things. A fresh profile switching difficulty gets the new full count. A played profile with few lives keeps them when it moves to an easier difficulty. A played profile is capped when it moves to a harder one.